When I press Make and the output can't be prepared because the controls don't validate, I get the "Could not make the output video" warning. But the window also goes through the full "processing finished" cleanup, even though processing never started. That can leave the controls and their saved state wrong. Only the Make button and the progress indicator should go back. The warning should look the same as the app's other warnings.

Right now, when updateControls() fails in makeOutput, the warning sheet is shown, controlsStatus is overwritten with currentControlsStatus(), and restoreMakeButton runs. That resets the button's tag, text and accessible name, hides the progress item, and calls setProcessing(false). At this point nothing has been disabled yet. Ending processing is probably wrong here, and so is snapshotting controlsStatus just to feed it. The snapshot can clobber state that setProcessing later relies on. I'll split the button and progress reset into its own resetMakeButton and have restoreMakeButton call it plus setProcessing(false). The other callers keep their behaviour, and the early-failure path calls only resetMakeButton and leaves controlsStatus alone. Patching restoreMakeButton with a flag would hide the intent, and a short comment at the call site explains why. The declaration goes in the header next to restoreMakeButton.

While I'm here, showWarningSheet builds a QMessageBox inline. It should go through the shared WarningSheet helper so warnings look and behave the same everywhere. A test should trigger Make with controls that fail validation. It should then check that the warning appears, the button is back to "Make" with tag 0, the progress item is hidden, and the controls' enabled state and controlsStatus are unchanged.